On POSIX, a read-only file behaves differently from how it does on Windows. DeleteFile removes it, especially when running as root. ReplaceFileAtomically swaps new contents over it. Windows refuses both until the read-only attribute is cleared. Code that is tested on Linux can then pass there and fail on Windows. Both operations should refuse a read-only regular file with EACCES and leave it untouched. Once SetFileAttributesNormal makes the file writable again, deletion should succeed.

Today DeleteFile converts the path and calls unlink directly. Unlink only looks at the folder's permissions, never the file's, and root bypasses even those. So a 0444 file simply disappears. ReplaceFileAtomically stats the old file only to copy its permission bits onto the temporary file. It then renames the temporary over the target, which also ignores the target's own mode. To match Windows, both functions should check the owner-write bit (S_IWUSR) before doing anything. If that bit is clear on a regular file, they set errno to EACCES and return false. I would rather make this explicit check than rely on the kernel, because under root the kernel would allow the operation anyway. In DeleteFile I use lstat so a symlink is judged by the link itself, not its target. The existing unlink path keeps refusing folders with EISDIR. The null-path check also moves ahead of the lstat. In ReplaceFileAtomically the check goes inside the existing stat branch, before mkostemp, so a refused replace leaves no temporary file behind.

The tests should cover both paths. For deletion, chmod a file to 0444 and expect DeleteFile to fail with errno EACCES while the content stays "kept". Then clear the attribute with SetFileAttributesNormal and expect deletion to succeed. For replacement, check that the call fails, the content is unchanged, and the folder entry count shows no stray temp file. The tests need the cerrno include for errno.